When clipboard watching is on, copying text from anywhere replaces the document and starts reading it. Whatever the user had typed, including unsaved notes, is lost, and Ctrl+Z cannot bring it back. A single Ctrl+Z in the text box should restore the replaced document whole.

Today TextBoxHook_ClipboardChange ignores blank copies. For anything else it calls RichTextBox1->setPlainText(text) and then Command6_Click and Command5_Click. setPlainText probably clears the undo history, so text the user typed and never saved is gone once anything else is copied. I will send the clipboard path through a new document helper, replaceDocumentText. Inside one QTextCursor edit block it selects the whole document and inserts the new text with an empty QTextCharFormat. That makes one undo step, and the new text looks like freshly set text. The helper then puts the cursor at position 0, where reading begins.

If the copied text equals the document, for example copied from this same box, the helper skips the edit and only moves the cursor, so no empty undo step is added. The file-open path still calls setPlainText directly.

A test should type notes, copy other text, and check three things. Reading starts. One Ctrl+Z brings the notes back whole. Ctrl+Shift+Z brings the copy back. It should then copy the same text again with the cursor in the middle and check that it is read again and that one Ctrl+Z still restores the notes.